The giro reports are slow on large registers. LBG1 reads its period through the date index, and the clearing list LGR reads every "GIRO+" row through the FORM+NOMOR+KDCB+TT index. An index-order walk reads each record separately, where a pass in record order reads block by block. Both reports also look up a customer or account name for every printed line, even when the same code repeats many times. The output, including order and grouping, must stay exactly as it is now. Only the time these two reports take should drop.

At present both reports go through rep::walk. It sets an index order, seeks a start key and calls back for each row while a predicate holds. LBG1 uses GIRO6 from the first date while tanggal is on or before the last date. LGR uses GIRO1 from "GIRO+" while form is still "GIRO+". Each row costs a separate record read in index order, and each printed line calls shell::CNM, rep::customer_name or rep::account_name again. I want a shared helper that visits every visible GIRO record in record order. It will set order 0, stop when reports::keep_going() says so, and always restore the area's previous order, because callers and later walks depend on it.

Walking in record order means I must rebuild the index order myself. I will collect each picked row with its key and record number, then sort by key and break ties by record number. I assume that is how the index orders equal keys, but that still needs checking against the storage code. A plain sort on the key alone would not keep that order for equal keys. Storing a key, a record number and an item index in the sort refs keeps each sort element small. LBG1 has a further catch. Every row in the period closes a receipt group by its TT, whether it is listed or not. So I have to record unlisted rows as well, keeping only their TT, and UseWalk::before needs an overload that takes just a key. I compare raw TANGGAL strings against the dtos of first and last. Those bounds are inclusive on both ends, which matches the old start key and the `<=` test.

For names I will add a small cache keyed through reports::CodeMap. It returns a reference that holds only until the next call. The benchmark's bare loops also need to set order 0, so that the baseline is a fair pass in record order. Tests should check that LBG1 and LGR output is byte-identical to the old output, including rows with duplicate keys, unlisted rows between receipts, the period edges, and the area's order after the run.